Checkpoint messages paste file paths in raw. A name with a newline, tab or stray control byte breaks the message line or garbles the terminal, and the path cannot be copied back out. Paths should appear unchanged when they are ordinary, including spaces and valid UTF-8. Anything else should appear the way the shells quote it, so that bash reads it back byte for byte. Long names should be cut with their length noted. The field records' CRC-32 is about to be computed differently, possibly by a faster library. It must still equal what zlib computes, because readers check records with zlib.

Today the saving and loading code builds messages by plain concatenation, for example "the record " + name and path + " is not the field its record …". A checkpoint name holding a newline or an escape byte goes into the log as it stands. Nothing in the message marks where the name ends. I want one helper that every message about a path goes through. It should leave ordinary names alone and turn the rest into bash's $'…' form. It also takes an optional byte limit: a long name is cut, and the total length is shown after an ellipsis.

For the quoting rules I follow what bash and ls print. I don't single-quote every name, because most paths are plain and quotes around them only add noise. A space alone does not need quoting in a message. Valid multi-byte UTF-8 such as ü stays readable. The $'…' form is needed for control characters, DEL and bytes that are not valid UTF-8. Inside it, \n, \t and \r use their short escapes, a quote and a backslash get a backslash, and every other such byte becomes \xHH. One edge case: an invalid lead byte followed by valid UTF-8 makes the whole name quoted, and then the valid bytes are escaped too, as in $'\xff\xc3\xbc.npy'. The test pins these cases in a table. For every quoted case it also runs bash on a temporary script made with mkstemp, captures printf %s of the quoted word through popen, and checks that the bytes match the original name. The hand-written expectations could otherwise agree with a wrong idea of bash's syntax. The truncation case "$'a\nb'... (7 bytes)" gets its own check.

The other half is the CRC-32. I'm moving the field I/O off MPI-IO onto pwritev and preadv with explicit offsets. Open MPI 4.1 opens a shared file pointer with every file: a semaphore in /dev/shm and extra files, which a killed process leaves behind. Its collective writes also copy every byte once more. With plain positioned I/O, each process can add up the checksum as it moves rows in batches of at most 512 KiB, while they are still in cache. The separate pass over the file that field_crc32 makes now goes away. The CRC routine may then use ISA-L when it is built in. Its result must be bit-identical to zlib's, since records written here are verified elsewhere with zlib.

That test is the one worth getting right. I compare against crc32_z over a 1 MiB random buffer. Lengths go one by one up to 300 to cover every tail size around the kernel's block width, then in steps of 37 up to just under 4200, past a page and several kernel widths. Offsets 0, 3, 6, 9, 12 and 15 cover misaligned starts. Each comparison starts from a random CRC, because the checksum is chained across batches and ranks rather than always starting at zero. One final call over the whole megabyte covers the large-buffer path. I count the mismatches instead of asserting inside the loops, so a failure gives one line and not thousands.

If the build has no ISA-L, the comparison is zlib against itself. The test still runs the checks and then reports a skip, so a green result is not mistaken for real coverage of the fast path.

The test file now needs zlib, unistd and random, and must link against zlib. The build files probably need a look for that. The callers that report paths in messages switch to the helper: not_replaceable's record clause, record_file_text and checksum_problem.